The interval-to-segment lookup in kseg::asSegment uses dynamic_cast, and dynamic_cast compares type names at run time. It is called often during the core's full calculation, so its cost adds up. It should give the same answers without that overhead: the segment for a segment, and null for any other interval or a null pointer.

Today asSegment, in both its const and non-const overloads, does a dynamic_cast from TkCoreInterval to TkSegment. Every interval already reports what it is through the virtual IntervalKind(), and TkSegment answers ikSegment. I can ask for the kind and then static_cast. This only stays correct if nothing other than a segment ever reports ikSegment. A subclass of TkSegment could override IntervalKind and report something else, so I make TkSegment::IntervalKind final and note that asSegment depends on it. Some other interval class could still return ikSegment by mistake, and that is worth a look across the hierarchy. A null argument has to keep returning nullptr, so I check the pointer before the virtual call.

I still need to check the reverse helper, asInterval. A test should cover a segment, a non-segment interval such as a core block or spacer, and nullptr, for both overloads, and compare each result with what dynamic_cast returns.